On Windows, the installer's download line cannot show how big the package is, because the downloader's progress reports carry only the fraction done. Each progress report should also carry the package's total length, exact even for packages over 4 GB, so the line can read "X of Y".

The bind callback's OnProgress turns the current and maximum byte counts into a fraction and passes it to the status callback with DL_CODE_PROGRESS. The callback signature already has a third, text argument next to the code and the value. The existing test ignores that argument, so I can't rely on it carrying anything useful today. The UI side now builds a line from the done bytes, the total, the speed and the time left, and it needs the total from somewhere. I'll write the maximum as a plain decimal string into that text slot. That way the callback type, and every caller of SetStatusCallback, stays the same. Adding a fourth parameter would touch all of them.

The edge case that matters is size. The total has to survive values beyond 32 bits with no truncation or scientific notation. That is why the test expects L"8589934592", alongside a small total that gives L"4". After Abort, OnProgress returns kAbort and must send no report. So the test pins down that the two reports pair the values 0.25 and 0.75 with those two length strings, in that order, and that nothing arrives after the abort. The receiver probably still needs a look to confirm it parses the text as the total.